Loading a large evaluation into the viewer scans the whole text for tabs a second time, even though the cleaning pass just before has already walked every byte. Viewer fill time matters for big files. The viewer should reuse what the cleaning pass already learned and skip the redundant scan.

Right now textUebernehmen always runs memchr over all of m_text to decide whether tabs need expanding to the next multiple of 8. For the Windows-1252 path the cleaner has just scanned every byte, so this second pass is wasted work. I'll let the cleaner report whether a tab can be present. setWindows1252 and textUebernehmen then take a mitTabulator flag. It defaults to true, so callers that don't know keep the full scan, and setPlainText passes true explicitly. I still AND the flag with the memchr result instead of trusting it outright. That way false skips the scan entirely, and true behaves exactly as today.

The flag is only a promise that no tab exists. A cleaner that over-reports is harmless, but under-reporting would leave tabs unexpanded and columns wrong. So the randomized cleaner test should add '\t' to its building blocks and assert that mitTabulator is true whenever the output contains a tab. The form and the benchmark both need to pass the flag through.